When an input is marked done, the line is appended to a record file in a folder that other people can also write to. If someone has replaced that record with a symbolic link, the run follows the link and writes to whatever file it points to. If the record has been replaced with a named pipe, the run can hang while it waits. Marking an input done should refuse both cases with a clear error. It should never write through a link or wait on a pipe.

Today `InputsDone::Finish` first calls `sys::StatPath` on the record. If the record is missing or empty, it puts `kDoneHeader` and the key in front of the entry. It then opens the record with a `std::ofstream` in append mode. That stream follows links, and opening a FIFO with no reader can block. The stat and the open are also two separate looks at the path, so what was checked may not be what gets written. I want one open that refuses a link and does not wait on a pipe. The header decision should come from the size of the handle that was actually opened. The existing `base::AppendFile` already rejects non-regular files and does not wait on a FIFO without a reader. So I will give it an `OpenOwn` variant that also refuses links. On POSIX that means adding `O_NOFOLLOW` and reporting `ELOOP` as "a symbolic link, not a file of its own". On Windows it means opening the reparse point itself and refusing it.

Finish then takes the size through `Size()`, adds the header only when the size is zero, and returns the error from `Write`. The `<fstream>` include is no longer needed. A test should put a link to a private file in the record's place and check that Finish fails and the target file is untouched. A second test should put a FIFO there and check that the run returns instead of hanging.